When the window is started with paths on the command line, names that do not exist are simply passed along with the rest and handled like the vanished entries of a drop. A mistyped name is the user's slip, not a program fault. The wanted outcome is that missing names get one plain warning naming them all, while the existing ones are still listed.

Today AddCommandLinePaths turns every given path into a local-file URL and hands the whole set to AddDroppedPaths. So a name that does not exist goes through the drop path, and that path probably reports vanished entries one at a time, as though something went wrong inside the program. I want to split the paths first. Each one is checked with FolderExists from the file-ops header. Any path that comes back Unreadable goes into a missing list, and the rest go on as URLs. I am relying on Unreadable being what FolderExists returns for a path that is not there. That needs a check, because Unreadable could also cover things that exist but cannot be read. AddDroppedPaths still runs only when there are URLs left.

After that, if anything is missing, I show one Warning message through dialogs_ with an empty title and an Ok button. It starts with "This file does not exist:" for one name and "These files do not exist:" for several, followed by the names joined with newlines. The test should start the window with two missing names and one real picture. It should then check three things: only the real picture is listed, exactly one message appears with both missing full paths in the order given, and the title is empty.